When a table's rollback journal next to its file is not an ordinary file (for example, a folder named Data.db-journal), opening the table should fail. The failure should come with a Czech message that names the journal and says it is not an ordinary file. SQLite cannot play such a journal back, so the user needs a clear reason instead of a confusing failure or a silent one.

The existing test covers Czech messages for page counts and for a second name (a hard link) of an open table's file. Nothing checks what happens when the journal beside the table is a directory. SQLite can neither read nor replay such a journal. How the open check reacts to it, and whether its message is in Czech, still needs a look in the open path. What I want is for Open to throw KvelorError with text containing "Data.db-journal není obyčejný soubor", which is the same wording used for a non-regular table file. I am extending the existing messages test rather than adding a new one because it already sets up the draws table and the Czech expectations.

The test first closes draws. It then removes the zeroed journal a commit leaves behind, since mkpath cannot create a folder where that file sits. It makes the folder, expects Open to throw with that text, and fails if Open succeeds. Finally it removes the folder and reopens, so the later hard-link part of the test still runs against an open table. I update the test comment to mention the journal case as well.